When an exam's results cannot all be saved, two things go wrong on the results screen. The warning box comes up during loading, over a screen that is still empty, before the candidate sees any score. And if the wrong-answer list could not be written, "本次错题复习" then fails, because it reads the list back from disk. It reports the file as unreadable, or as having no wrong answers. The warning should appear once the results are on screen, and the error review should still work on the questions just answered wrongly, even when saving failed.

Right now Form_Load gathers write failures into `failures`. At the end of loading it calls MsgBox with them, before the form is shown. Timer1_Timer only centres Picture1 and turns itself off. InitShiTI calls startErrorReview(ReviewFrom::Results, *this), which calls readWrongList(examSet). So a wrong-answer file that is unreadable, or was never written, makes the review refuse, even though Form_Load built `wrong` a moment earlier.

My plan is to keep the failure text in a member, `unsaved`, and show it from Timer1_Timer, which fires once the screen is up. I clear it with std::exchange so it is only shown once. I prefer this to posting a separate deferred call because the timer already runs exactly then. For the review, I keep the computed list in a std::optional<QString> member, `wrongList`. It is reset at every load and set only when haveCodes is true. startErrorReview gets an optional `computed` argument, default empty, so the home-screen caller still reads the file. When `computed` is set, the list is treated as status Ok with that line. An empty list should still go through the existing empty-list handling, which probably gives the no-wrong-answers refusal.

The tests need to check two things. No box appears before the timer advances, and exactly one appears after it. With 182401.rar unreadable, Command3 builds the review from the three wrong questions, tmCount is 3, and no further box is shown.